When a payment file has many records that don't match a bill ("Did NOT find" or "NOT posted"), the posting run stops at a separate warning box for each one. On a large file the clerk has to click OK again and again. They need a way to say "Don't show more for this file" at the first such message, so the rest of the run goes on quietly while those records still reach the posting report. Tests need to cover this choice.

PaymentImport::Settle currently sends both kNotFound and kNotPosted records to platform_.ShowMessage with an exclamation icon, once per record. The platform interface has no call for a message that offers a way out, so nothing can remember that the user wants quiet. I'm adding ShowMessageOfferingSilence, which returns true when the user picks "Don't show more for this file", and ShowFixedPitchMessage for text that has to line up. The importer keeps a quietForThisFile_ flag that Run resets, so a later file starts loud again. The incomplete-record message stays on plain ShowMessage because it only happens once, at the end of the file. Records skipped this way still go to the observer, so the report stays complete.

The test double, TestPlatform, must implement both new overrides or it won't compile. I'm sending every message kind through a single Record helper, so existing tests that check `messages` keep working. Each Message gets offeredSilence and fixedPitch flags so a test can tell which box was used. Answers come from a silenceAnswers deque, and an empty deque means "keep showing", the same as the yesNoAnswers default of No. That keeps older tests working.

I'm also adding an onMessage callback that fires after a message is recorded and before it is answered. That lets a test act while a run is waiting on a box, for example to cancel or check state, without threading. Tests should check that after one "silence" answer, later not-found records add no message but still reach the observer, and that a new Run asks again.